Bodies read from a binary file are rejected when their body record points to a transform, and a solid that is placed far from the origin is written with its placement folded into its coordinates. That placement should round-trip as the body's rigid transform, so that a thin solid made near the origin and placed far away keeps its precision.

Today the reader gives up on any body record whose transform pointer is set. The writer always emits "$-1" for that pointer, so far coordinates get baked into every surface and curve. I want the transform kept as a kind of record like the surfaces and curves, so this header grows a kTransform kind. It also needs a transformNumbers function that lays out a gp_Trsf the way the record does: the three axis images, then the translation, then a scale of 1. Forms can then map the numbers the writer makes back to the numbers that were read, through writtenAs, and a read-then-write cycle reproduces the original reals.

Both sides must use the same layout: the kind first, then 13 reals. The reader only accepts orthonormal, right-handed rotations with scale 1, and only translations below kLargest. A test should read a body with a transform, write it back, and compare the transform reals for an exact match. It should also check that a transform with a reflection or a scale other than 1 is rejected.